The tests reach straight into the view's and the document's internals. They read the view's m_nRecordIndex member and the document's record arrays and dimension fields directly. That ties every navigation, goto and follow-file test to the current layout of those classes. The data held by the document and the position held by the view are about to be reorganised. I want the goto dialog tests, like the rest of the suite, to check the shown record through the view's public surface, so that they keep testing behaviour and do not break when internals move.

The goto dialog tests check where the view ends up by comparing View()->m_nRecordIndex with the expected index. They do this after an accepted entry, after entries on an empty file, after refused entries and a cancel, and after Last on a 1400-record file. In the same way the sibling test files read Document()->m_nPrimaryDim, m_importedRecords and similar fields, and they call ImportFile or ImportDataFile directly. All of this works only while those members stay public and stay on those classes.

The reason for the change is that the document's record storage is moving behind a Data() accessor, and the view's index is moving behind RecordIndex(). Once the member becomes private or moves, the tests stop compiling. A friend declaration for the fixture, or a test-only getter, would keep the old spelling. But that would bake the internal layout into the tests again. A plain read-only accessor on the view says what the tests actually care about, which is which record is shown. It is the better seam. In this file only reads of the index appear, so every use becomes RecordIndex() with no change in meaning.

The edge cases stay as they are. With no records, any accepted number still leaves the index at 0. Refused entries keep the index at 2 and cause no paint. For the long file, an unedited entry of "1400" stays at 1399. After "1401" is refused with the range message, "1350" lands on 1349. The assertions on messages, paints, tones and the dialog's open state are untouched, so the tests still pin down the same behaviour. Only the way the index is read changes.

Other work has to happen alongside this. The view needs RecordIndex() as a const accessor. The document needs Data() to expose the record container, including ImportedPartner. The fixture probably needs an Import helper to replace the direct ImportFile and ImportDataFile calls, since the navigation and long-read tests switch to it. I still need to check any production code that reads m_nRecordIndex from outside the view, and update it in the same pass so that everything builds together.